When Nedrik is the data source and geolocation is fetched through whois, a batch containing only one address that has no position never reports that address as located. Anything waiting on it, such as a route, is never drawn. Such an address should still be settled, with a zero position.

With NedrikSource, GetGeo on and GeoDsToWhois on, the worker sends addresses in batches. It seems to emit geolocated only for the entries that come back with places. If a batch holds just one address and that address has no position, the places result is probably empty. The code then seems to skip the step that marks the batch's addresses as done. Nothing emits geolocated, and the caller that is waiting for that address, like a route, hangs. I still need to check whether the loop is driven by the returned places, not by the addresses that were asked for. I think the fix is to settle every address in the batch once the reply arrives. Any address with no place should be stored with a zero position and still emit geolocated. The other option is a special case for an empty reply. That would leave the same gap when a reply covers only some of the batch.

The test holds the worker, asks for address(7), which is on file without a position, and opens the gate so the address goes alone into the next batch. It then waits for geolocated for that address. Last, it checks that GetGeolocation succeeds and reports latitude and longitude of 0.0. Both start at 1 so a value left unwritten shows up.